There is no end-to-end check that the printer works the way most people will set it up, as a driverless CUPS queue (`lpadmin … -m everywhere`) pointed at the printer application. Pictures also come out wrong. A JPEG or PNG sent to the application is rasterised by PAPPL, which turns a landscape picture onto the portrait medium in its own way, so the card differs from what the CUPS filter would produce. A PNG or a PDF printed through a CUPS queue should become the card it shows, and a test running against a real cupsd should prove it.

The printer-app end-to-end tests run the real module with its virtual printer and the application with its own D-Bus and avahi. With ippfind and ipptool they check discovery and IPP Everywhere conformance, and they check that a jam shows up in printer-state-reasons. None of them puts a cupsd in front of the application. In the application, every document goes through PAPPL's raster path: startJob creates the JobCards, writeLine collects the lines, and endPage logs the page size and orientation and then orients and assembles the page. JPEG and PNG therefore reach us already rasterised by PAPPL onto a portrait medium, in PAPPL's own rotation.

I can't reliably undo that turn in orientPage, because the rotation is PAPPL's choice and not the document's. The cleaner route is to place the picture from the file itself, the same way the CUPS filter places a page. In startJob I record whether papplJobGetFormat is image/jpeg or image/png. For such a job, endPage skips the raster and reads papplJobGetFilename with OpenCV. It hands the picture to the assembler as an RGB raster built with rgbRasterHeader and rgbLinesOf. The renderer already scales to the 1012 x 636 card itself, so I only shrink pictures whose larger side exceeds twice the card's long side, using INTER_AREA, to stay well within the raster limit. PDF keeps going through the existing rasterising path. This needs opencv2/imgproc.hpp in the application. I also add a 100-hundredths-of-a-millimetre margin constant meant for CUPS; where it is consumed still needs a look.

Edge cases on the picture path: an unreadable file sets the job message "The picture could not be read." and fails the page. An assembler error of "stopped" fails quietly, and any other error becomes the job message.

The test starts a private cupsd and adds the queue exactly as a person would, with `lpadmin -p Card -E -v <uri> -m everywhere`, so CUPS reads the printer's attributes itself. It then submits a PNG and a PDF of the same sample card. There is no PDF writer at hand, so I build a minimal one-page PDF by hand. It has a CR80 landscape MediaBox of 242.88 x 152.64 points, one DeviceRGB image XObject drawn to the page's edges, and a correct xref table. Each job must reach "completed" within 90 seconds. On failure the test reports the job state, the first 20000 characters of the CUPS error log, and the application log. The printed cards are read from the module's sim/printer/cards directory (card-0001-front, then card-0002-front), with a 10-second wait for each file. Finally the module must report exactly two cards printed.

Pixel equality isn't achievable, because CUPS rasterises the input. I compare the same way the CUPS driver's test does. The expected card is built from the input: resized to the card size, loaded as a raster page, turned into PRN by the renderer, decoded, composited into the printer's preview, and rotated 90° counter-clockwise so it is held landscape. The printed card must have the same size. Its mean absolute difference per channel must be at most 4, and at most 1 % of pixels may have a maximum-channel difference above 40. That is tight enough to catch a picture that is turned, mirrored or mis-scaled, and loose enough for rasterisation.

The test depends on a CupsdProcess support helper offering start, run, submit, waitJobState, jobState and errorLog. It also needs the PRN decoder, PrnImage, CardWriter and the CUPS CardRaster headers, and those must be linked into the test target.